The device watch loop for the socket tester is written out twice, once per operating system, and the two copies are almost identical. Connecting, announcing arrival, dropping a closed connection and announcing removal are the same on both. Only the way the thread waits and checks whether the peer is still there truly differs. Keeping two copies means every fix to the shared logic has to be made twice, and the copies can quietly drift apart. I want a single shared watch loop, with each system supplying only its own waiting and peer check, and no change in behaviour on either system.

On Windows, `watch` currently builds an `emit` lambda for Arrival and Removal events. A `pause` lambda waits on the `wake_` condition variable under `wakeMutex_`, up to a given number of milliseconds, and returns early once `stop_` is set. The loop picks up an existing open `connection_`, or calls `liveConnection()` and emits Arrival, pausing `retryMs_` when the peer is absent. While it holds a connection, it calls `WSAPoll` for at most the smaller of `kLookMs` (50) and `retryMs_`. A hang-up, error or invalid flag marks the connection closed. So does a `recv` with `MSG_PEEK` that returns zero or less. If there is real data, it pauses 50 ms so the loop doesn't spin. After each look, `settleWatched` decides whether to emit Removal. The POSIX copy has the same skeleton and differs in two places. It waits by polling `wakeFd_`, and it looks by polling the socket with `POLLRDHUP` alongside `wakeFd_`. It also breaks out of the loop when `poll` fails with anything other than `EINTR`.

I'll move `watch` into the shared source once and have it call two per-system hooks. The first waits up to a number of milliseconds unless stop comes first. The second performs one look at the watched connection. The header comment on `settleWatched` already says only the look differs, so I'll drop that remark and document the two hooks there. An `#ifdef` inside one loop would also work, but it keeps platform details tangled into the shared logic.

The look hook returns a bool so the POSIX early exit survives. On Windows it always returns true, because the loop there never exited on its own. The hook takes a `SocketConnection&` rather than the `shared_ptr`, since it only inspects the connection and marks it closed. `settleWatched` still owns the swap. The Windows 50 ms pause after readable data now goes through the same wait hook, so stop still wakes it promptly.

Tests should check several things on each system. Arrival should be reported when the peer appears, and Removal once the peer closes. `stopWatching` should end the thread quickly both while it waits for a peer and while it watches a connection. A connection that `findTester` opens in the meantime should be followed, not duplicated.